The simulated PCI bus keeps test-only bookkeeping inside itself: read and write counters, a second copy of the last 0xCF8 address, an address-write counter, and a trace vector that tests switch on. Because of this, every bus carries observation state it does not need, and tests have to difference counters or toggle tracing. Observation should move out of the bus into something a test attaches only when it cares. The tests should keep checking the same behaviour.

Right now pci_bus bumps reads_ and writes_ on every config_read and config_write. When tracing_ is set it also pushes a pci_config_access onto trace_. Mechanism #1's out() stores the 0xCF8 value in both latch_ and last_written_ and counts address_writes_. Since last_written_ always equals latch_, last_address_written() is the same as address_latch(), so the tests can just use address_latch(). For the rest, I'm giving the bus one optional pci_access_listener pointer, null by default, that is told of each config access. The access struct moves to the listener header. A test-side recorder then collects accesses and counts reads. I prefer this to keeping the counters and only adding a hook, because then the bus holds no observation state at all. One pointer is enough, since tests only ever need one observer at a time.

The recorder is built from m.pci() and probably attaches in its constructor and detaches in its destructor. Starting at zero makes the old "reads before and after" differencing in the absent-device test unnecessary: it can expect recorder.reads() to be 8192. The read callback fires after the value is computed, so an absent function still reports all ones. The write callback fires before the function is looked up, so writes to absent functions are still seen. The trace test becomes a listener test that checks one port-path read of device 2. Any other users of config_reads, config_writes, address_writes or trace still need a look.